The synth command writes exactly one image per finger or replica. Real fingerprint sets hold several impressions of every finger, each captured with a new placement, pressure and moisture. Synthetic output therefore cannot stand in for a real set when folds are grouped by finger, or when impressions of one finger are compared. The command should be able to capture each synthetic finger several times, chosen on the command line with --impressions. Each impression needs its own image and ground truth, and a manifest that keeps a finger's impressions in one group and says which impression each row is. Runs must stay reproducible. Today's one-image-per-finger output should not change.

Today runSynth reads --count as the number of images. For each index it derives a seed with sim::sampleSeed, picks a material with sim::sampleMaterial and a sensor with the index modulo the sensor list, then calls sim::synthesizeSample. The stem from fileStem is synth_NNNNNN. The manifest has eight columns, and group is the finger id. There is nothing that draws one finger twice with a different capture, so a run can never produce several impressions of one finger.

My plan is a new option that keeps --count as the number of fingers or replicas. The image count becomes fingers times impressions. For a given image position, the finger is the position divided by impressions and the impression is the position modulo impressions. The finger index, not the image position, feeds sampleSeed, sampleMaterial and the sensor choice. That way finger k gets the same seed, material and sensor it would get in a run with one impression per finger, and turning impressions on does not shuffle which finger is which. For more than one impression I call sim::synthesizeImpression with the finger seed and the impression index. With one impression I keep calling synthesizeSample, so default output stays byte-identical. I considered always going through synthesizeImpression with index 0. I can't be sure that gives the same pixels as synthesizeSample, so keeping the old path for I = 1 is the safer choice.

Limits. kMaxCount is 100000 and bounds --count. Impressions get their own cap of 100, since real sets hold a handful per finger. The product must also stay within kMaxCount, because that cap exists to catch runaway runs. Both values are already bounded when I compute the product, so it cannot overflow int64. The error message names both values, so the user can see which one to lower. The impression index is passed as int32_t, which is fine under a cap of 100.

Names and manifest. With several impressions the stem becomes finger_impression, for example 000001_1 with both parts counted from 1. That form keeps one finger's impressions together wherever groups are read from file names. The stem buffer needs to grow to fit it. With one impression the name stays synth_NNNNNN. The manifest gains a trailing impression column only when impressions exceed 1, and the row then ends with that value and a newline. The group column is still the fingerId, which is shared across a finger's impressions. That relies on synthesizeImpression reporting the same fingerId for every impression of a finger, and its tests should assert exactly that. The usage text needs the option, the new naming, the column, and a note that --count counts fingers while images are N × I.

Threads and batching are unaffected, because each position maps to its finger and impression deterministically, so output still does not depend on --threads. A batch may start partway through a finger. That is harmless, since every image is computed from its own position alone.

Tests should check the following. Two impressions of one seed share fingerId, pattern and placement scale, but differ in offset and pressure, and more than half their pixels differ. Repeating an impression reproduces its pixels and ground truth. Aligned on the ground-truth placement, impressions of one finger correlate strongly while another finger's do not. Runs with I = 1 keep the old file names and header. A count times impressions product over the cap is rejected.